The pack command and the setup command each assemble their outputs by hand. Each calls the container encoder and builds the checksum record itself, and setup also builds the patch set and the image. The same recipe is spread across command code and tests, so it can drift. I want one shared path that produces the packed container with its record, and the setup image, so that commands and tests build these outputs the same way.

Today Pack reads the input, calls PackContainer with PackLines for progress, ends progress, and, when a SUMFILE is wanted, calls MakeChecksumRecord and copies the array into a ByteVector for WriteOutputs. Setup repeats the container and record steps and adds MakePatchSet and the MakeSetupImage / MakePatchSetupImage choice. The banner test rebuilds the record by hand as well. That is three copies of one recipe. I am moving it behind a publish-layer entry point in setup_recipe.h. For Pack, publish::PackBuild takes the data and the progress lines and returns the container and the record as bytes. Pack then needs neither encoder.h nor the array-to-vector copy.

Pack's outputs must not change. It writes the same container, and writes the record only when sum is given. It still throws kEmptyInput before packing, and the progress.End call stays after packing. The record is now computed even when no SUMFILE is wanted. That is probably cheap, but worth a look. A test should check that pack with and without a SUMFILE writes byte-identical container and record files, and that the summary sizes are unchanged.